When a GPX file or an HT file is loaded, the depth handling runs as two hand-kept copies of the same steps. Those steps are: drop 0 m readings when the track has real depths, ask for a depth when it has none and depth entry is on, then ask for an offset when that option is on. The copies have already drifted in layout and in how the prompt is built. Both loaders should behave identically, with the same log lines and prompts, so that a fix to one path cannot miss the other. What the user sees should not change.

Today LoadGPXFile walks every track and, for each segment, reads GetMaxDepth, logs it, and calls RemoveZeroReadings if the result is non-zero. If AddDepth is set and the depth is zero, it asks via AskInteger for a depth, clamps it at zero with std::max, and applies it with ApplyDepth. If AddOffset is set, it asks for an offset, applies it with AddDepthOffset and adds it to d. It then stores d in the segment's maxdepth. LoadHTFile does exactly the same thing on the whole HT document, then writes that d into every segment with ForEachSegment. Only three things differ: the unit of data (a segment versus a whole TGPX), the "LoadGPXFile:"/"LoadHTFile:" prefix on the log lines, and the prompt stem. That stem is the file name plus "Track: " plus either the track's name or reader.sTrackName.

The duplication is the problem. The order of the steps matters. The zero-readings removal depends on d from before any user input. The offset goes on top of an applied depth. Keeping that order right in two places is fragile. So I'll pull the steps into one private member, SettleDepths, that takes the data, a caller label for the log lines, and the prompt stem, and returns the depth the data ends up marked with. Each loader then stores the result where it belongs: the GPX path in s->maxdepth, the HT path in every segment's maxdepth as before.

The data types differ, so the member must be a template on Data. GetMaxDepth, RemoveZeroReadings, ApplyDepth and AddDepthOffset already accept both a segment and a TGPX, since both loaders call them that way now. A template keeps those overloads resolving as they do. The other choice would be to wrap the segment path into a TGPX, or to give the helper a callback, and both are heavier than the inputs justify. The template is a member used only inside this source file, so declaring it in the header's private section and defining it here before its first use is enough. No explicit instantiation is needed.

The behaviour has to match exactly. The log strings are rebuilt as caller + ": GetMaxDepth is …", and the same for the other two messages. The dialog captions stay "Apply depth to dataset" and "Add value to dataset". The prompt texts are prompt + " Depth [cm]:" and prompt + " Add Depth [cm]:", which with the passed stems gives the same strings as before. One change is order: the HT path used to build the file name after the zero-readings step. Now it is built up front, which is harmless. The depth is still clamped only on the applied-depth branch, so the offset can still drive d negative, as it could before. I'm not changing that here.

Edge cases: a GPX track with several segments still prompts once per segment, each time with the track's name, as before. A segment with real depths skips the depth prompt but can still take an offset. The offset is added to whatever d is at that point: the measured maximum, the user's depth, or zero.

Tests should pin the per-segment behaviour for GPX and the document-wide behaviour for HT. With depth readings present, the 0 m points are gone and maxdepth equals the measured maximum. With AddDepth and no readings, maxdepth is the entered value, and a negative entry becomes 0. With AddOffset, maxdepth is shifted by the offset. Checking the logged lines and prompt texts for each loader would also catch any drift in the caller label.